Every child window of the main window, including the employee deductions window, carries its own copy of the same housekeeping. Each has a Q_INVOKABLE Form_Activate that the main window looks up by name, its own closeEvent, and a private m_unloaded flag. The copies can drift apart, and a new child window has to repeat the pattern. Child windows should share one common behaviour for activation, unloading and closing, so each form keeps only its own logic.

frmEmployeeDeductions derives straight from QWidget. It overrides closeEvent and keeps an m_unloaded flag, which probably guards its unload work against running twice. Its Form_Activate is Q_INVOKABLE, so the main window probably calls it through the meta-object system by name. frmTripStatus, frmTripReport, frmDailyRecord, FormPAY and the two preview windows do the same, and some also override resizeEvent. I am moving all of these onto a shared ChildHost::Window base. The base owns closing, the unload guard and resizing. It offers Form_Activate and Form_Unload as virtual hooks. I prefer this to a helper called from each closeEvent because the overrides become checked at compile time and no longer depend on invoking a method by name.

For this form, the class derives from the base, Form_Activate becomes an override, and the closeEvent override and m_unloaded go away. The eventFilter stays. I still need to look at the current closeEvent body in the .cpp and move anything beyond the guard into a Form_Unload override. I also need to check that the main window's call path reaches the virtual method. A test should pin down three things. Activating the window still runs Form_Activate. Closing it still tears it down once. A pending AddMEdeductions entry is still not stored unless the user saves.